The shortcuts refresh in the settings command now reports whether it succeeded, but this call site quietly drops that result. Shortcuts that cannot follow new settings should still be left unreported, as they always have been. That decision should be stated openly where the call is made.

Inside SettingsCommand, the refreshShortcuts hook calls RunShortcutsRefresh with the window, the paths, the settings, the file info and p.State.Waits.shortcutsMs, and then throws away whatever comes back. RunShortcutsRefresh probably returns a result now, perhaps one marked as must-use. If so, a bare call here either draws a warning or hides the fact that a failure is being dropped on purpose. I want the behaviour to stay the same: if the shortcuts cannot be refreshed after the settings change, the user is not told.

Handling the failure would be the alternative, for example with a message box, but that would be a change in behaviour nobody asked for. So I wrap the call in platform::Ignore and add a comment saying the silence is deliberate. Nothing else in the hook or in RunSettingsCommand needs to change. I still need to confirm that platform::Ignore accepts the type RunShortcutsRefresh returns. A test can check that a failing refresh still lets the settings command finish without any prompt.